The source-facts pre-scan currently records where the first carriage return sits that has text after it on the same line. The aim is for the report to warn about text hidden after such a CR. We no longer want this warning. Source facts should go back to describing only the data runs and the ignored records. This gives a smaller surface to keep correct and test.

Today SourceFacts::Line runs std::memchr for '\r' over every accepted line except its last character, until it finds one. It then stores the line number in FirstInnerCrLine and the 1-based column in FirstInnerCrColumn. A CR as the final character is deliberately skipped so that a last line without LF is not flagged. The readers take the line as it stands either way, so this fact does not affect the conversion. It only feeds a warning, and it puts a scan on every line. I am dropping both fields and the check entirely rather than narrowing it. With them goes the only use of memchr, so the <cstring> include can go too. Clear() still resets the struct by value assignment, so it needs no edit. Data runs and ignored-record bookkeeping stay untouched.

Whatever reads FirstInnerCrLine or FirstInnerCrColumn, probably the report code, needs a look and must stop referring to them. In the tests, Outcome loses crLine and crColumn, and the test naming the first inner CR goes away. Convert no longer needs its collectFacts switch. That switch existed only to check that the image is the same with and without facts, and Convert now always passes &facts. The remaining facts test should still pin down the runs and the ignored counts, first ignored line and types on both the fast and the slow path.